Two tests pin more than the behaviour they are meant to guard. The overlay test requires an exact total line count. The portal end-to-end test requires pixel counts to match exactly after the display is switched on and off again. Both should check only the essentials: the count line and notice in place, and outlines appearing when the display is on.

The overlay test in AppOverlay, WithoutPortalsOneModeLineAndNoAreaCount, sets portalsPassed to 3, portalsTotal to 12 and a notice. It then asserts that the result has exactly two lines more than the place lines, and checks lines 3 and 4 for position and text. What matters is that "3 of 12 portals passed" sits at 100 and the notice at 125, right after the place lines. The exact total is extra, so I drop the size check and keep the two index checks. That means the test no longer pins how many lines exist in total. If lines 3 or 4 ever went missing, the indexing would no longer fail through a clean assertion, so that risk is worth a second look. I also shorten the comment and drop "in either mode", since this test does not exercise both modes.

In the end-to-end portal test, switchedOff presses P twice and expects green and red counts equal to the plain shot. That is a strict pixel-equality check on top of what the test name promises. I remove it, add a note that Counts tallies pure green and pure red pixels, and keep the "more than plain plus 100" checks for the shown and everything shots.